Rendering a report page is slow when many boxes show the same short text, such as repeated labels, codes or numbers in a table. Each box lays out its text again from scratch, even when it is identical to one just drawn in the same font. Simple one-line texts should reuse that work, so that dense pages draw faster. The output must not change: every text must land exactly where the painter puts it today, whatever its horizontal and vertical alignment.

Today `drawText` in `PageRenderer` ends every text box with `p.drawText(rect, flags, text)`. That makes Qt shape and lay out the string on every call, and on table-heavy pages this cost repeats for the same strings. `TextMeasure` already keeps per-font caches of widths and ink rectangles keyed by text. So the natural place for a kept layout is a third hash on its `Font` struct, which means adding one more `{}` to the struct's aggregate initializer in `font()`. I build the layout the way the painter does for text that needs no breaking: left aligned, a very wide single line at (0,0), in the device's resolved font and the painter's layout direction. I then place the line myself inside the gapped box, using the line's advance and its ascent plus descent for the horizontal and vertical alignment. The cache is cleared once it holds more than 4096 texts, so it cannot grow without bound. It does not key on direction, which is fine for one painter.

I only take this path where I am confident it matches the painter. Cut text keeps the existing route, as do block alignment, underline or strike-out, text that begins with a space, right-to-left text and a right-to-left painter. Everything else still goes through `p.drawText` with its flags. `it.text.front()` assumes the text is non-empty, so I need to check that empty texts never reach this point. A test should render each alignment pair both ways and compare the pixels.